The data-at-execution logic behind SQLPutData and SQLParamData sits on the statement class, but the state it works on (which parameter is being asked for, the current parameter row, how much room the collected pieces have) already lives in the statement's parameter-progress part. The logic and its state are split across two places, and the statement class keeps growing. I want this logic to belong with the parameter-progress state. Drivers built on the base statement, including the Hive one, must behave exactly as before for every SQLPutData and SQLParamData call.

Today `BaseStatement::putDataCore` and `BaseStatement::paramDataCore` do the work of SQLPutData and SQLParamData. They check `statementState` for the right sequence. They pick either a SetPos column (through `setPosCall` and `ird`) or the parameter in `paramProgress.needDataParam`. They collect pieces into the IPD record's `dataAtExecBuffer`, doubling the room from `kPutDataFirstRoom` up to `putDataLimit`, or stream long data through `setParamValue`. At the end they hand the value over and call `executeCore` for the next parameter. `dropPutData` frees the collected buffer, and `putDataLimit` computes the byte cap. Nearly every piece of mutable state they touch besides the statement state is a field of `paramProgress`.

That split is the problem. The progress struct is a passive bag of fields, and the statement class owns code whose only real subject is that struct. I'm moving these functions onto `BaseParamProgress`. I considered free functions in an anonymous namespace, but members keep direct access to `needDataParam`, `putDataCapacity` and `currentParamRow`. Each one takes a `BaseStatement&` for what genuinely belongs to the statement: `statementState`, `setPosCall`, `ird`, `connection`, `currentApd`, `setParamValue`, `executeCore`, `resetStatement`, `ardRecord` and `statementText.executionMode`. `putDataLimit` reads no state at all, so it becomes a static member. `getIpdRecord` and `getParamIPDRecord` move too and take the statement. The public entry points `BaseStatement::putData` and `paramData` stay on the statement and keep dispatching to the SetPos call when `setPosDataAtExec` is set, and to the progress struct otherwise.

The two cores are "the call without its entry and exit", so I keep them private. I add friend declarations for `BaseStatement` and `BaseSetPosCall`, because the SetPos call, for a statement of its own, probably routes back into them. I need to check every SetPos call site that used the old statement members and point it at `paramProgress`. The cores now reach statement members from outside the class. I have to confirm that `statementState`, `setParamValue`, `executeCore`, `resetStatement`, `ardRecord` and the rest are reachable from the progress struct, or grant access. The header gains forward declarations for the record, statement, error-list and SetPos types. Other callers, such as `HiveStatement::appendParamLiteral`, switch to `paramProgress.getParamIPDRecord(*this, marker)`. `markerOf` and `odbc2` take a statement pointer, so they get `&stmt`.

The behaviour must not move. A piece of NULL while already putting, or any piece after a NULL, still posts the concatenate-NULL error. Non-text, non-binary C types for parameters still go straight to `setParamValue` and set `dataAtExecLength` to 0 or `SQL_NULL_DATA`. Overlong pieces are cut with a warning only under ODBC 2 when the connection's `truncationIsError` is off; otherwise they fail with the parameter-too-long message. The room doubling still saturates at `INT64_MAX` and is clamped to the limit. In `paramDataCore`, a failed `executeCore` still clears `needDataParam`, returns the state to `prepared`, and resets the statement unless it was prepared. The token written back is still offset by `bindType * currentParamRow` plus any bind offset.

One subtlety is `dropPutData`. It now reads `needDataParam` through the struct itself rather than through the statement, but it is the same field, so it still frees the buffer of the parameter being asked for. Streamed parameters still finish with the mode-3 `setParamValue` call before the buffer is dropped.

Tests should pin down the observable sequence. Multi-piece SQLPutData for character and binary parameters must assemble correctly across buffer growth. The truncation path and the ODBC 2 cut must behave as before. SQLParamData must return the right token for row-wise binding on a later row. An execution error during SQLParamData must leave the statement back at `prepared`. SetPos data-at-exec must still collect into the bound column. Calling SQLPutData out of sequence must still fail with the sequence error.